When a heartbeat post fails, or the server answers with an empty HTTP response, the stored failure message embeds the server address in its raw string form. That text ends up in status reports that people read. Failure messages should name the server in a human-readable form that fits these reports.

Right now `post_failed` and the empty-content branch of `handle_open` build `last_failure` by concatenating `posting().server.to_string()` into the message. The result is passed to `record_post` and kept as the agent's last failure. `to_string()` is probably meant for serialization or round-tripping, not for operators reading a status line. That is why these messages show the address in an awkward form, possibly with credentials or other noise. Both sites should use the server's display form, `display_text()`, which is probably what the address type intends for humans.

I am not changing the address type itself. Other callers probably depend on `to_string()` keeping its current output. The log calls beside these sites use `name()` and not the server address, so I leave them alone. I should still check for other places in the project that write the server address into user-facing failure text. A test should trigger a failed post and an empty response, then check that `last_failure` contains the display form of the server rather than the `to_string()` form.